The UTF-16/UTF-8 conversion helpers live under the platform layer. Yet tools such as msgtool, the registry export tool, and tests that have nothing to do with Win32 emulation all rely on them. The conversions should come from a shared, platform-neutral place, so that code needing only text conversion no longer depends on the platform layer.

Today this tool includes "platform/utf8.h" and calls platform::Utf16ToUtf8 in two places. One is in WriteUtf8, where each u16string line becomes UTF-8 with a trailing newline. The other is the error message in Export when DumpRegistry reports an error for an area. The conversion is pure text handling, and putting it in the platform namespace drags platform into callers like msgtool's catalog, list and TSV code that only want strings. Moving the header to common/utf8.h with a common namespace makes the dependency honest. I'll use a clean rename and not leave a forwarding header or a using-alias in platform, because a shim would let stale includes linger unnoticed.

Every caller has to move together. That includes msgtool, module_registry, the fault-loop tests, and the contract tests that call Utf16ToUtf8 unqualified, which probably relied on being inside a platform namespace. The emulation test header's using-declaration and its comment also need updating. Behaviour must not change, so the existing tests, including the TSV round trip through Utf8ToUtf16, should still pass as they are. The build files also probably need the library target adjusted.